The application can open a video file as a texture through its separately loaded video module, but it has no way to convert a video into a DXT video file. The texture panel needs such a converter so users can turn clips into that format. When the module is missing, the request should return nothing and log a warning, as opening a texture already does.

Today `moduleEntry()` takes no arguments. It caches one function pointer in a function-local static: it builds a `QLibrary` on "quenwickvideo" in the application directory, resolves "quenwickOpenVideoTexture", and logs the library's error string when that fails. `VideoLibrary::open` calls it and wraps the resulting texture in a `QSharedPointer`. The module's conversion object, VideoConvert, can't be reached from the application because only that one symbol is ever resolved. I want a second entry, "quenwickOpenVideoConverter", returning a plain `QObject *` that the caller owns. The header documents its invokable `convert(QString, double, int)`, `errorString()`, the `updatePosition` signal and the `abortConvert` slot. The caller drives it through Qt's meta-object calls, so the application needs no header from the module.

Rather than copy the loader, I'll make `moduleEntry` take the symbol name and return a `QFunctionPointer`. Each caller then keeps its own function-local static holding the casted pointer. That keeps the resolve-once behaviour per symbol, and the library stays loaded because `QLibrary` doesn't unload when the object goes out of scope. A failed resolve is also cached as null and logged only once per entry, which matches the old behaviour. The converter returns a raw pointer, not a shared pointer, because a `QObject` with signal connections is better owned by its parent or deleted by the caller. A test should check that `openConverter` returns null with a warning when the module can't be resolved, and that `open` still behaves as before.